The measurement presenter has two separate ways of filling the display cells. Modbus register blocks each have their own entry point, which scales registers and marks overflows. IEC 60870-5-101 values arrive one at a time with their address and quality byte. Because of this, the presenter is tied to every Modbus block type, and the rules for what a cell shows are split between the two paths. I want the presenter to take already-decoded readings from either protocol through one path. What the cells show, group ages, three-wire hiding, address range and quality precedence must all stay the same.

Today the presenter holds a table of register rules for each Modbus block: slot, register index, signed or unsigned, and scale. ShowRegister runs DecodeRegister with the normalisation type and either sets the scaled value or marks overflow. Each of ShowMainValues4, ShowMainValues3, ShowFrequency, ShowTotalCos and ShowPhaseCos stamps its group's refresh time and then applies its rules. ShowMainValues3 also hides the cells a three-wire network lacks. On the IEC side, ShowIecValue maps address minus one to a slot, ignores addresses outside 1..28, and picks the cell state from the quality bits in the order OV, SB, BL, NT, IV.

Decoding and display are fused in two different shapes. Because of that, the presenter depends on the Modbus value block types, and the quality precedence exists only on the IEC path. I want decoding to produce a protocol-neutral reading: a list of slot, value and quality entries. The presenter then has one loop over those entries, with one precedence: absent, overflow, substituted, blocked, not topical, invalid. Register overflow becomes the overflow quality, and a cell a reading wants hidden becomes absent. Two overloads of ShowReading cover the two cases. One takes a TValueGroup, looks up that group's refresh time and stamps it before showing the values. The other refreshes no group, for IEC readings. The presenter header then no longer needs ModbusValueBlocks.h; it still uses the main parameter block for the refused and staleness paths.

I could keep the five Show methods as thin wrappers that decode and forward. I'd rather not, because the presenter would stay tied to every block type, and the wrappers add nothing the caller can't do in one line. The engine's CompleteReadJob already knows which block it parsed, so it can call DecodeRegisters and pass the matching group. That means updating each read-job case there, and any other caller of the old methods still needs a look.

For edge cases, the presenter still has to skip slots outside 0..kSlotCount-1, so bad IEC addresses like 0, 29 and 0xFFFFFFFF remain harmless. The three-wire case matters most. The existing test expects a three-wire read after a four-wire read to hide the extra cells. So decoding a three-wire block probably has to emit absent entries for those cells, or the behaviour silently changes. IEC values travel as a float with a QDS byte, so a test value has to survive narrowing. 230.5, 50.0 and -0.5 are exact in float, and NaN and infinity pass through, so the "nan" and "-inf" text checks should still hold.

Staleness has to keep working per group. ShowReading with a group must stamp only that group's time. A reading with no group must stamp none, so an IEC reading cannot keep a Modbus group alive.

For the tests, I keep every existing expectation and only change how the input arrives. Register cases go through DecodeRegisters and then ShowReading with the right group. A small fixture helper wraps one address, value and QDS into an IEC reading, so the quality-order and address-range tests read as before. Together these pin down the scaled text and "ovf", the power factors for each normalisation type, frequency, three-wire hiding, the over-2000 ms vanishing per group, the IEC flag precedence, ignored addresses and non-finite text.